The world's step now finds contacts through its own faster path rather than calling the polygon's contact query directly. Nothing tests that this path gives exactly the same answer as the query, so any drift between them would silently change simulation results and the end-state hashes the benchmarks and tests depend on. I want the seeded random contact property test to also prove that the world's path agrees with the query bit for bit: the same return and the same written contact. Separately, the bounding-circle property test should check only that every vertex is enclosed. Its minimality check is no longer wanted.

The contact property test builds seeded random pairs of polygons and poses. It calls a.contact(b) and checks the result against separating axes computed in double, skipping cases within 2e-5 of the 0.01 threshold, where rounding alone decides. That covers the query, but the world step now goes through fastContact instead. That function recomputes the Minkowski difference's edges itself and mirrors how minkowskiDifference, recomputeOffsets and queryPoint compute offsets and distances. It is meant to pick the same edge under the same tie rule. For polygons over 16 vertices it falls back to the query. The whole point is that it differs in cost, not in result. A tolerance comparison would hide exactly the rounding and tie-breaking differences that would shift a simulation, so the check has to be exact.

Inside the existing loop I reuse the same random pairs and compare the two paths directly. Both paths report through the global contactResult, and on a miss they may not write it at all. So before each call I fill contactResult with a sentinel, Contact{{7,7},{7,7},{7,7}}. After the query I copy it into found, then reset the sentinel and call fastContact(a, b). I assert that the returned pointer equals the query's pointer. That covers both the nullptr case and the pointer into contactResult. Then I memcmp the whole struct against found. The sentinel makes "one path wrote and the other did not" fail, where otherwise a stale value from the previous trial could match by accident. memcmp rather than a float comparison also catches a signed zero that == would let through.

I call fastContact after the query on the same poses, with rotations already updated. Whatever shared state the query leaves behind is then in place for the second call. The fast path reads minkowskiScratch's position, so this ordering probably matters, and I should confirm the world step uses the same order. The existing separating-axes checks stay as they are, now running on the query's result, which equals the fast result by the new assertion. So both paths are covered against double. The header comment on the test needs to say it checks against fastContact too, and the test file needs the fast_contact.h include.

One edge to keep in mind: if fillRandom never produces polygons over 16 vertices, the fallback branch is trivially equal and never stressed. That is acceptable, since it simply returns a.contact(b), but it is worth a look at the generator's vertex range. The early exits, where a point lies beyond some edge, are exercised whenever the pair is apart, which the random offsets of up to 4 in each axis make common.

For the bounding circle, the current test checks enclosure and then searches every pair and triple circle in double to assert the radius is no larger than the best of them. I am dropping the minimality assertion. What the rest of the code relies on is that the circle holds every vertex, and that is the property to keep pinned. The candidate search is quartic per polygon over thousands of trials, and it pins a quality property I no longer want to guarantee.

I fold the three hand-picked rounding cases into the same loop as the random ones: trials 0 to 2 load those vertices, and the remaining 4000 call fillRandom with the same seed. Each vertex is asserted within r + 4e-7 * (1 + r) of localCentre, with the trial and vertex index in the failure message in place of SCOPED_TRACE. The rounding cases stay in because there every candidate circle, with its squared radius rounded to 32 bits, misses a vertex. That forces the enlargement path the test must keep covering.